Dialogs built from templates misbehave in three ways. While a device discovery runs, closing the window only takes effect once the discovery ends. Radio-button groups are not one tab stop, and the arrow keys do not move through them. Dialogs also cannot inspect or refuse characters or pasted text before an edit control takes them. Each of these should work as it does in a normal desktop dialog.

Today the dialog window creates each control, gives it StrongFocus only when its template entry has WS_TABSTOP, and filters keys in handleDialogKey. Radio buttons are plain buttons in a QButtonGroup, so Tab never reaches the buttons that lack their own tab stop. CDialog also has no hook for edit input. I am adding moveInRadioGroup, so that an arrow key moves the focus to the next button of the group and checks it. I am adding handleEditKey, so that characters, Backspace (code 8) and the paste key go to CDialog::OnEditChar or OnEditPaste before the line edit acts. The control's context menu has to route Paste the same way, which is why the window needs its own showEditMenu and pasteIntoEdit instead of QLineEdit's built-in menu. If it used that menu, paste would go around the dialog.

For discovery, RunBlockingUnlessClosed holds input during the wait and needs to know which held events are close requests. The window answers that through isCloseRequest: the close box, Alt+F4, Esc, and a click on the Cancel button. CDialog only forwards the call. Tests should check that Esc and a Cancel click count as close requests and ordinary keys do not. They should check that arrow keys wrap inside a group and do not leave it. They should check that a dialog returning true from OnEditPaste keeps the edit's text as it was, whether the paste came from the keyboard or from the menu.